`ats-run inspect` judges a plug-in only against a bare architecture, x86 or x64, with this machine's as the default. Plug-in authors do not target an architecture, though. They target one of the hosts the vehicle author's guide names: the open-source host and the vehicle-file host in versions 5 and 6. These differ in which DLLs they load and in how they treat a missing entry point.

Inspect should give a verdict for each of those hosts, or for the one picked with `--host open|other-x86|other-x64`. It should also report what the plug-in will read from the settings file that sits beside the library. The exit code should say when a loadable library has a flagged settings value.

Right now `InspectOptions` holds a single `Machine host`, defaulting to `ThisMachine()`. The implementation's `CheckKindAndMachine` mixes the check on the file's kind with an architecture comparison. The verdict it gives is therefore about "x86 or x64", which does not match how hosts actually behave. The open-source host loads only 32-bit DLLs, even in its 64-bit build, which goes through a 32-bit helper. Version 5 of the vehicle-file host runs only 32-bit plug-ins and version 6 only 64-bit ones. The open host also skips an entry point it cannot find and loads the plug-in anyway, while the vehicle-file hosts do not. That means a missing export is fatal for some hosts and only a lost feature for another. One architecture field cannot express any of this.

I'll add a `HostFamily` enum and a constexpr `Hosts` table of `HostSpec` entries. Each entry carries the `--host` spelling, the guide's name, the one machine it loads and `skipsMissingExports`. That keeps the per-host facts in one place instead of scattered `if`s. `HostByOption` accepts "open", "other-x86", "other-x64", and "x86"/"x64" as aliases for the vehicle-file hosts, and returns null for anything else, so the command can reject it. `InspectOptions::host` becomes `std::optional<HostFamily>`: when it is empty, the report gives one verdict per family and exits 0 if any family can load the library.

On the implementation side, `CheckKind` keeps only the checks that do not depend on the host. Linux libraries still get an architecture check against a machine, while DLLs get `CheckDllMachine`, which produces family-specific messages. `CheckEntryPoints` must respect `skipsMissingExports`. A GetPluginVersion taken as version 0 is still refused, though. `checkSettings` reports the settings file next to the library, and exit code 6 means the library is loadable but a settings value is flagged.

Tests should cover:
- a 64-bit DLL failing for open and other-x86 but passing other-x64;
- a missing export being tolerated only by open, except GetPluginVersion;
- the `--host` aliases;
- the exit code when no host is given;
- exit code 6 with a flagged settings file.